Recolouring a lit key picture is slower than it needs to be. Every time the light or ink colour changes, the blended colour is recomputed for every stored run of pixels, even though a key has only a few dozen distinct pixel shades (face, border, edge, glyph) repeated row after row. A colour change should work out each distinct shade once and then just fill pixels.

Today each entry in runs_ carries its own under value, light coverage and legend coverage. Colour() walks every run, scales the opaque lit colour by run.light, adds run.under, blends the ink over that when run.legend is non-zero, and fills the run. Many runs share the same triple, so the same arithmetic is repeated across rows. I mean to move the triple into a separate Kind record. Run will keep its offset and length and hold an index into kinds_. Colour() will then compute one colour per kind into kindColours_ and do a plain fill pass over the runs afterwards. A hash map keyed on the triple is one option. Since the kinds number in the dozens, a linear search in Rasterise() is simpler and probably fast enough, and it runs only at rasterise time.

Rasterise() has to clear kinds_ along with runs_. It must also size kindColours_ to match kinds_ once all runs are collected, or Colour() will index out of range. Pixels with zero light and zero legend coverage stay out of runs entirely, as now. A test should check that after Rasterise() and Colour() the picture comes out pixel-identical to the old per-run computation for several lit and ink colours. It should also check that a second Rasterise() leaves no stale kinds behind.